The remarks dialog still writes its three remarks to the request order through the old modInventory connection accessor and its header. The other dialogs and records are moving to the shared application-state access. Move this dialog over too, so every caller uses one path and the old module can be retired.

Today, when Form_Unload runs and a request order number is set, frmRemarks builds an update of RJEPRemarks1–3 on inventory..tbinvRequestOrder and runs it through modInventory::CurrentConnection(). It pulls that accessor in from app/AppValues.h. The same swap is happening in clsItem, frmDispenser, frmLookup and the other callers. If this dialog is left on the old accessor, the header and the module stay alive for one caller. I only change where the connection comes from. The SQL text and the empty-number early return stay exactly as they are, so behaviour should not change.

The work is to replace the include and call the new inventory connection function in its place. I also need to reflow the continuation lines so the formatting stays tidy. After that I should grep for any remaining modInventory references in this file. A test should check that closing the dialog with a document number still updates the three remark columns for that row. It should also check that closing it with no number issues no update at all.